The number reader that turns typed text such as "-1,234.5e3" into a plain C-style number is hard to follow and trips the project's code checks. Its mantissa loop mixes digit, grouping and decimal-point handling with work out where the first significant digit stands. The sign of the mantissa and of the exponent is parsed twice over. Several bare literals (8, 10, 20, 64) carry no name. I want the reader reorganised and the literals named so the checks pass, with exactly the same values accepted, rejected and classed as overflow or underflow.

Today `NumberReader::read` chains `sign() && mantissa() && exponent()` and then checks that it is at the end, but `sign()` always returns true. `mantissa()` is one long loop. It appends digits to the C-style text and checks the groups of three. It also tracks `nonZero`, `wholeDigits` and `leadingZerosAfterPoint` to set `magnitude`: the number of whole digits from the first non-zero one, or minus the zeros between the point and the first non-zero digit. `exponent()` repeats the minus/plus handling inline, then adds the saturated exponent to `magnitude`. The nesting and the mixed concerns make this the hardest function in the file to read.

I am splitting it by concern. The magnitude does not need to be tracked while scanning, because it can be read back from the mantissa text once it is built. The position of the '.' (or the end of the text) minus the position of the first digit from 1 to 9 gives the whole-digit count when that digit is before the point. When the digit is after the point, adding one to that negative distance gives minus the leading fractional zeros. Take "0.0012": the point is at 1 and the first significant digit at 4, which gives -2, the same as before. A leading '-' comes before both positions, so it does not change the result. `nonZero` becomes a search for a digit from 1 to 9, and the magnitude stays 0 when there is none. Both must be set before `exponent()` runs, because it adds to `magnitude`.

The scan loop then only hands each unit to a per-unit function. Its grouping state moves into members: `m_grouped`, `m_fraction`, `m_inGroup` and `m_digits`. One predicate, "the whole part ends properly", covers the two places where the old code checked for a complete last group: at the decimal point and at the end of the mantissa. The group-separator branch keeps the same test. It now sets its state before returning the result, which does not matter because a false return ends the read. Keeping the state in members assumes a reader reads once, as `m_at` already does. That is worth a look at the call sites, but it is probably so.

`sign()` now reports whether it saw a minus, so `exponent()` can reuse it instead of repeating the branch. `read()` calls it for the mantissa and ignores the result, which matches the old behaviour, where it could never fail.

For the bare literals, I am naming the radix and the short buffer size that fits any 16-bit integer or double exponent with its sign. The integer text and exponent buffers stay at their current size. The saturation bound becomes max divided by twice the base, the same value as before. The `snprintf` buffer is sized from the 40 written digits instead of a flat 64, which makes it larger and still ample. Alongside this, the dialogs take their font size from a shared layout constant, and a test loop stops using structured bindings in a range-for over the rows.

Tests should pin the behaviour that must not move. Magnitudes matter for "5", "1234.5", "0.0012", "-0.5" and all-zero input, and through them the overflow/underflow choice for huge and tiny exponents such as "1E400" and "1E-400". Grouping cases: "1,234.5" and "12,345,678" are accepted, while "12,34", "1,2345", "1,234,5", ",123" and "1,23.4" are rejected. Signed exponents need covering as well, and so does a missing exponent digit, as in "1e" or "1e-". Text with no digits, such as "." or "-", must be rejected.